Deleting a row, and undoing or redoing row inserts and deletes, copies every cell into the undo history and sends every cell back through formatting when the row is restored. This probably costs too much on large tables. The row's cells should go into the history and come back whole. Coordinate text that is already in exactly the displayed decimal form should be kept as typed. Anything that only looks close to that form must still be converted as before.

Today `DeletePoiRow` reads each cell into `node->saved_cells`, an array of five strings. `Reinsert` then runs `ShownForm` on every column and writes the cells back with `SetDataCells`. I plan to store a `RowCells saved_row` in the node, filled by `ExtractRow`, and hand it back to `InsertRow` on reinsert. Only longitude and latitude are reformatted, and only when they are not already in shown decimal form. The distance cell is cleared. `SetCoordinateCell` gets the same shortcut through `IsShownDecimalText`. In this test file, the delete test must now read the saved name through `saved_row.Cell(kColName)`.

The shortcut is where bugs would hide, so the coordinate-rule table should pin its edges. "-0.00000" must become "0.00000". A leading zero, as in "03.50000", must be normalised. Six decimals get rounded to five. "180.00000" and "90.00000" are accepted, while "180.00001" and "100.00000" clear the cell. "-89.99999" stays as it is. Exponent text like "-3.5e1" still parses to "-35.00000". A separate undo test should check that restored coordinates follow a display format changed after the edit.